The widget host lets widgets end up where nobody can see them. Adding or moving a widget over the control socket accepts any position, even one partly or wholly off every screen, and a drag can drop a widget half off the desktop. Widgets saved at places that no longer fit the current screens stay there, and widgets whose kind the extension no longer offers silently vanish. An unknown-kind error does not say which kinds exist, and the reply to an add does not say which family or place the host chose. I want off-screen placements refused or corrected, with clear notices.

Today `WidgetHostControl::add` checks the kind, family and position shape and then commits whatever position it got. `move` relies on `next.move` returning false to detect a missing id and never looks at where the widget lands. `moveWidget`, which the drag handling calls, saves any point. Nothing in the control knows about screens at all, so it cannot tell a sensible place from one that is off the desktop. The unknown-kind refusal only echoes the bad kind, and the add reply carries just `ok` and `id`, so the command line cannot report the defaults it fell back to.

The control needs screen geometry, but I do not want it calling `QGuiApplication` directly, because the tests construct it without a GUI. I'll inject a `Screens` callable returning a list of rectangles and default it to empty, with the rule that an empty list accepts every place, so existing callers and fixtures keep working. The geometry logic belongs in a small screen-placement helper: whether a square of a family's side stands wholly on one screen, the nearest place wholly on one, and a readable description of the screens. "Wholly on one screen" is the right test rather than "inside the union", since a widget straddling two monitors of different sizes can still poke into a gap.

For requests over the socket I refuse rather than correct: someone typed that position, so they should hear why it failed and what the screens are, in the error text. A drag is different; the user is already interacting, so snapping the widget back onto the screen it mostly covered is friendlier than losing the move. So `add` and `move` share a check that returns an optional refusal naming the family, its side, the position and the screens, while `moveWidget` clamps through the nearest-place helper. `move` now looks the widget up first with `find`, because the check needs its family, and that lookup also gives the "no widget has the id" refusal.

At start-up the saved file may predate a change of monitors, so the control gets a pass that moves each off-screen widget to its nearest valid place, commits once if anything moved, and returns one notice per moved widget, appending the save error if the commit fails. Widgets whose kind the extension does not offer stay in the file but get a notice telling the user how to remove them. The server has to construct the control inside `start`, after it holds the lock, so a second host does not report on or rewrite the running host's file; it passes a lambda collecting `QScreen` geometries and returns these notices for printing.

The add reply should include the family name and the position actually used, defaults included, and the unknown-kind refusal should list the offered kinds joined with commas. The command line can then explain the defaults it received.

Tests should pin the boundary exactly: with screens 1920x1080 and 1280x1024 side by side, a large widget at 1576,0 fits and at 1577,0 is refused as partly off every screen, and the error names "0,0 1920x1080; 1920,0 1280x1024". A move to 3000,900 is refused, one to 2000,600 succeeds, and the change count shows only the two successful saves. A drag ending at 3100,900 must save 2856,680. The unknown-kind message must list the real kinds, and an add with no family or position must report small at 0,0.